The truncated-file test writes a file and opens it through the document for every prefix length of a saved world. That is a lot of disk work per run, and it never tries the empty file. Every prefix, including the empty one, should still be proven to fail cleanly, without the test costing so much.

Right now TruncatedFilesFailCleanlyAndLeaveTheOpenDocumentAlone loops cut from 1 to just below full.size(). For each cut it spits the prefix to disk and checks that doc.open returns "Unexpected file format.". Because every iteration writes a file, the test grows with the archive size and is probably slow. Starting at 1 also leaves the zero-length input unchecked. Dropping the upper offsets would weaken the test, and the real question is whether the loader rejects every prefix. So I call Document::loadWorld directly on full.substr(0, cut) for every cut from 0 and expect ArchiveError, which needs no file I/O.

The document layer goes through the same code path for every offset. Its job is to turn the error into the user message and leave the already-open document untouched. I still check that with the on-disk loop, but at a stride of 7 from 1 instead of every offset. The ASSERT messages keep "cut at" so a failing offset is easy to find. I also include the item types header, probably for use elsewhere in this test file.